The test that checks only an exact running application's name blocks a junk item builds its inputs with two near-identical helpers. One makes ordinary cache folders under /h/.cache. The other makes sandbox caches under /h/.var/app/<id>/cache that carry the application ID. The duplication makes the test longer and harder to read, and it invites the two helpers to drift apart. I want one compact way to build both kinds of item in this test, with exactly the same inputs, expectations and outcome as today.

Today the test has two lambdas. `item` takes a `const char*` name and a selection flag, builds the path as `Path("/h/.cache") / name`, and leaves the last three `JunkItem` fields empty. `sandbox` takes an ID, always marks the item selected, builds `Path("/h/.var/app") / id / "cache"`, and puts the ID into the last two fields. Apart from the path and those two ID fields they are the same aggregate, so I fold them into one `item` with a third boolean that says whether the item is a sandbox cache. Adding a third helper or a shared base would only move the duplication around.

In the merged lambda the name becomes a `std::string`. That lets me build the URL by string concatenation, choosing "/h/.var/app/" + name + "/cache" or "/h/.cache/" + name. Both branches of the conditional are `std::string`, so they agree in type and then convert to `Path`. That relies on `Path` being constructible from a `std::string`, which I still need to confirm. The ID fields get `name` for sandbox items and an empty string otherwise. I also have to confirm that an empty string in those two fields means the same as the `{}` the old `item` passed, or plain items could start matching by ID. The comment about sandbox caches going by their application's ID moves up to the merged helper.

The call site swaps `sandbox("org.Flat.Running")` and `sandbox("org.flat.Idle")` for `item(..., true, true)`. The `running` map and every expectation stay exactly as they are. The test should still pin down that a case-different sandbox ID still matches a running app, and that the idle sandbox path lands in `toClean` alongside the agent, `Editor` and `plain` caches.